The VAT rate setting misreads its text today. A comma rate like "7,7" is taken as 7, and text with no number at all, such as "abc", silently becomes 0. That 0 is indistinguishable from a deliberate zero rate for VAT-exempt businesses. The rate should honour a decimal comma, and a text without a number should be recognised as no rate. That lets startup and the calculation report it instead of treating it as a real rate.

Today `Einstellungswert` with `Regel::FuehrendeZahl` always gets a number: the assignment wraps `fuehrendeZahl(text)` in an optional, and that function reads only a point as decimal separator and yields 0 when no leading number exists. So `zahl()` is never empty for this rule, and the header comment says as much. Because "abc" and "0" both end up as 0, `steuersatzGueltig` cannot tell a missing rate from an exempt one, and "7,7" quietly loses its fraction.

I switch the assignment to the optional-returning `fuehrendeZahlLesen`. It accepts point or comma and gives nothing when there is no leading number or the number is too large for a double. In this header I only update the two comments: the enum comment gets the new examples, and the `zahl()` comment drops "never for FuehrendeZahl". Callers must now check for an empty optional. `steuersatzGueltig` needs both presence and nonzero, and the startup check needs to accept a stored "0" but complain about a file without a number. Tests should pin "7,7" → 7.7, "19 %" → 19, and "abc" → nothing with its "keine Zahl" message.